This report-formatting source file, and several others in the tree, no longer match the project's formatting style. Continuation lines of many format_text calls do not line up with the call's opening parenthesis. Some lines run past the column limit. The switch in report_body spreads trivial one-line cases over two lines each. I want the whole tree reformatted to the configured style with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits rather than whitespace noise.

The report builders in this file all follow one pattern. Each appends to an output string through format_text, passing a template and a braced list of arguments, and many of those calls wrap onto a second line. In append_work_log_records, append_client_report_events and review_summary_body, the wrapped argument list starts at a column well left of the opening parenthesis of format_text. The same happens in client_report_body, so the wrapped lines look unrelated to the call they belong to. Other calls, such as the client report task line and the contacts line in append_client_report_appendices, go past the column limit on a single line. report_header breaks right after format_text( and hangs everything at a fixed indent, which is a different style from the rest of the file.

None of this is a bug. The output text is identical either way. The trouble is that the file does not agree with what the formatter produces. Anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn mixed into their change. The same drift shows up elsewhere: in the benchmark name tables, in the archive path-count validation, in the JSON argument parser, in the statement type-mismatch message, and in the material archive tests. So this is best handled as one pass over the tree, not a fix to this file alone.

I can either hand-fix the obvious misalignments or run the formatter with the project's configuration over every source and test file and accept what it emits. Hand-fixing would drift again and would not settle the disputed cases, like where report_header should break. Running the tool gives a single reproducible answer. The cost is that a few results look less natural to me. An example is the "out +=" followed by a line break before a long format_text call, which the formatter picks when the call does not fit after the operator. I take those as they come, so the next run stays a no-op. The short case labels in report_body collapse onto one line each, which I read as the configured style allowing short case labels on a single line. That needs no change from me.

The main hazard is that the reflow must not touch string contents. The templates contain full-width Chinese punctuation, \u3000 escapes, "\n" sequences and "{}" placeholders that format_text depends on. The argument order in every braced list must stay exactly as it is. In report_header the argument list is re-split across three lines, and I need to check that the seven arguments still run from case_record.title through datetime_text_cn(generated) in the same order. Wide CJK characters may count differently toward the line width than they display. That could explain some breaks that look early or late, but it affects only layout.

Nothing else needs editing for this. No identifiers, signatures or includes change. The fallback return after the switch in report_body stays as it is. The only wider concern is that the formatter pass covers tests and benchmarks too, so it should be one consistent sweep.

For verification, the existing report, archive and parsing tests should pass unchanged, because every rendered string is meant to stay byte-for-byte the same. A second run of the formatter over the tree should produce no further edits. If there is a format check in the build or CI, it is probably worth enabling or keeping so that this drift gets caught early next time.